In DevolucaoOSTest, ASecondOrderIsAskedForAndTakesTheOrdersPlace marks the order's item as authorized only after the window is already open, so the window probably never sees it. The item should be authorized before the window opens, so the second return order runs against that state.

Today the test records the first return order, then opens the window with abrir(), answers "Não" to the question about inserting another return order, and only afterwards runs the update setting AOITAUTORIZADO = 'S' on AATC01AOIT for AOCODIGO 42. It then answers "Sim" on that same window. If the form reads the item's authorization when it opens, which is probably the case, the update arrives too late. The "Sim" path would then run on the stale, unauthorized item rather than the state the comment describes, where the item and line are already returned and the second order ends up empty of them.

The fix is to move the update to just before abrir(). I don't want to reopen or refresh the window after the update instead, because the test means to show that "Não" leaves the same window open for the next attempt. The "Não" step should still change nothing. The test then pins down that the second order lacks the item and line and still becomes the order's return order.